In the plot setup window, the spin-box editors placed over cells of the string alignment grid stay put when the grid scrolls sideways, so they drift away from their cells. Vertical scrolling already keeps them aligned. The editors should follow their cells under horizontal scrolling too, so users are not editing values that sit over the wrong column or float outside the grid.

The existing test covers only the vertical case. It scrolls StringAlignGrid1's vertical bar through 0, 1, 20 and 2. At each step it checks that SpinEditAdr3's top-left matches the visual rect of cell (3, 2), and that its width is the cell width plus 5. The horizontal bar is never touched, and with four-column rows the grid probably never needs one. The repositioning code probably reacts only to vertical scroll changes or row offsets. It still needs a look to confirm it, and to make it also respond to the horizontal bar and the column offset when computing editor geometry.

To pin this down, the test has to force a horizontal scrollbar first. I pad the generated rows to nine tab-separated columns and assert that the horizontal maximum is above zero, so the test cannot pass vacuously. Then I drive both bars through the same values, ending at 0 so the horizontal pass starts from a clean vertical offset. The position and width checks stay the same at each step. Values past a bar's maximum simply clamp, which is harmless.